Windows that need to treat some core errors specially, such as showing a bad regex pattern in the unite form, each write their own try/catch around commands. That duplicates the generic error box logic. The shared guarded-command helper should let a caller handle chosen errors itself and fall back to the usual error box for the rest.

Today runGuarded runs a command and returns true on success. It catches std::exception, shows the error text in a message box and returns false. The comment there notes that the core's text already names the file. Because it gives no hook, TfrmUnite's RefreshPreview and StartCombine both catch Error themselves so they can send ErrorKind::Regex to regexError and everything else to showError. TEntryView also hand-writes its own catch blocks.

I will add an overload that takes a predicate over const Error&. When it returns true the error counts as handled; otherwise the usual box appears. The catch for Error has to come before the std::exception catch. A handled error still makes runGuarded return false, so callers stop either way. The old two-argument form forwards with no handler, so existing callers behave as before. The form then wraps this in a small guarded member, and the entry view moves to plain runGuarded. Tests should check three cases: a Regex error goes to the handler with no box, a handler that returns false still gets the box, and non-Error exceptions are unchanged.